Several tests replace the process-wide clock with a FakeClock by hand and are supposed to put a RealClock back at the end. In the report-admission tests, the clock is only restored on the last line of the test function. When a QCOMPARE or QVERIFY fails first, the test returns early and the fake clock stays installed for every test that runs after it. The same clock, temp-dir and container setup is also copied into each pipeline test. Tests should get a fake clock that is always reset, however the test ends.

Today two tests in this file, idsAreForgottenInArrivalOrderAndASetBackClockForgetsLess and overAWeekTheMemoryStaysFlat, each do the same thing. They make a shared FakeClock set to 9:00 on 1 May 2024, call setClock with it, and at the very end call setClock with a new RealClock. Every QCOMPARE and QVERIFY in between can return from the function early. When one does, the reset never runs, and the global clock stays fake for the rest of the test binary. Any later test that reads the time would then see a frozen 2024 date. The pipeline and printer-hold tests repeat the same clock handling, plus a temp directory, container and Ref, and the pipeline tests add past-clock bookkeeping.

I'm moving all of this into a StationFixture that the tests share. Its constructor installs the fake clock and its destructor takes it out again, so cleanup runs on every way out of the test function. A try/finally style wrapper or QScopeGuard in each test would also work. But the same setup is copied across several test files, and the pipeline tests need a Ref and a log path from the same place. That is why one fixture owning all of it fits better.

In this file each test just declares a const StationFixture and keeps a FakeClock reference from clock(). The calls change from arrow to dot syntax, and both setClock lines go away. Because the fixture is const and clock() still hands back a mutable FakeClock, clock() has to be a const method that returns a non-const reference. The default clock time has to be 9:00 on 1 May 2024. The set-back step relies on it: one hour forward, then two hours back, is commented as landing at 08:00, and the forget cutoffs at 9:30 and 12:00 assume it too. The pipeline tests pass their own 10:00 clock. The include changes to the fixture header and QTest, and fake_clock.h is no longer included directly. The fixture header probably brings FakeClock in.

Every existing assertion should behave as before. The point to pin down is that once a test has returned, by passing or by failing, the global clock is no longer the fake one that test put in.